When a reader converts a levelling file, the user gets no account of what happened to each line of input. Lines that were skipped on purpose (blank lines, headers) and lines the reader simply did not understand are not reported. I want every read to end with a short summary: how many lines were read from which file or files, and what was written. It should also say which lines were passed over and of what kind, and which lines were not understood. If nothing was written, the user should be told so. A strict mode should treat lines that were not understood as an error. Silent dropping of survey data matters because it can go unnoticed.

The message-id header holds named integer constants, each with a comment listing its %-placeholders. The audit messages sit in the 65250–65280 range, and line ranges and sheets are in 73000 and up. Readers report through these ids, but no id exists yet for summarising the lines of a whole input. So I am adding a block around 77000, headed by a comment that points at app/line_account.h, where the line accounting itself will live. I am keeping ids in a separate range rather than reusing the audit ones, because the audit messages describe data checks, not how input lines were handled.

The summary needs singular and plural forms, so those get separate ids. There is one form for a single line and another for a count plus a list of lines, and likewise for one passed-over kind versus many. Three variants cover one-line input, one file and several files, since the wording differs rather than just a number. Blank lines and header lines are kinds of passed-over line, so they get their own ids and are named through the message table, not hard-coded. There is also an id for the strict-mode error, an id for when nothing was written, and a count-only form for when the lines are named per file. Each of these ids still needs matching text in the message catalogue, probably in every language file, or a lookup will fail. Tests should cover the singular/plural choice at one versus many lines, the choice among the one-line, one-file and many-file summaries, and strict mode reporting every line it did not understand.